A second start of the program is supposed to hand its files to the one already running. Today that works only when XDG_RUNTIME_DIR is set and points to a private folder of the user's. Under su, ssh or cron the variable is often missing or different, so a second start opens a second program on the same catalog. Every start of one account that uses the same preferences file should reach the running program, whatever its environment.

Right now socketPath() builds the path from XDG_RUNTIME_DIR. It returns nothing unless that folder is absolute, belongs to getuid() and grants no group or other permissions. forward() and listen() both give up when the path is empty, so the single-instance behavior depends on the environment rather than the account. I want a name that every start can work out the same way. I'll use an abstract socket named by the uid plus a short SHA-256 digest of the canonical folder of UserDefaults::defaultFilePath() joined with its file name. That way starts that open the same catalog meet, and starts with a different preferences file stay separate. If the folder cannot be canonicalized, the cleaned absolute path is the fallback.

An abstract name has no file mode, so UserAccessOption and the folder permission test no longer do anything, and any process could claim the name first. I'll add peerIsThisAccount(), which reads SO_PEERCRED and compares the peer's uid with getuid(). forward() checks it before writing, and listen() should check each incoming connection the same way, which is in the part of listen() I still have to finish. A short or failed getsockopt counts as "not this account". listen() returning false now means another program of the account already holds the name, and its comment should say so. Tests should pin down that socketName() is stable for equivalent preferences paths and includes the uid, and that a connection from the same process passes the peer check.